Sorting a folder's files by Date goes wrong once a file's modification time falls outside years 0 to 9999. File systems with 64-bit time stamps, such as tmpfs, can hold such times. A year of 10000 or later sorts before 9999, a negative year lands among the latest files, and a time the C library cannot convert at all becomes a zeroed date. Date order should follow time order for any stored time stamp, and times whose year cannot be represented should be shown clamped. The whole-list sort should also be cancellable, and its tests should stay readable.

Today the Date key is built from `dayNumber`, which returns a `uint32_t` computed as year times 10000 plus month times 100 plus day. `appendDay` then prints that number with "%08u". This works only for years 0 to 9999. A negative year wraps to a huge unsigned value and sorts among the newest files. Year 10000 gives nine digits, and because the collation compares the key character by character, "1000…" comes before "9999…". Far enough out, around year 214749, the multiplication itself overflows. Underneath that, `toLocalTime` returns an empty `LocalTime` whenever `localtime_r` fails, so a very large or very small time collapses to a zero date. A 64-bit year from `tm_year + 1900` can also exceed `int`.

I don't want to switch Date to a numeric comparison, because the file-sort path works by building collation sort keys. Instead I'll make `dayNumber` 64-bit. `appendDay` will keep eight digits for ordinary years. Later days get a "99999" prefix and fourteen digits, which works because no month starts with 9. Earlier days get a "-" and the fourteen-digit complement, since punctuation sorts before digits and the complement puts the earlier day first. `toLocalTime` will clamp to the last second of year INT_MAX or the first second of year INT_MIN instead of returning zeros.

The edge cases come straight from those bounds. I need -1 and a value near 1700000000 as ordinary times. Year 9999 against year 10000 tests the eight-digit boundary. Year 214749 is where yyyymmdd stops fitting 32 bits. Year 300000 and year 2147483646 test large values. The second 67768036191676799 is the last one the C library converts and should show clamped. Year -5000 and year -1 test the negative side.

The new test writes real files under /dev/shm by pointing TMPDIR there. It skips if no temp directory can be made. It sets TZ to UTC and restores it with `tzset` on the way out, and it asserts that `statPath` reads back exactly the time that was set. The names run in reverse of the time order, so name order can't accidentally satisfy the Date check.

The rest of this test file leans on `plainSort`, a hand-written reference quicksort, plus random `wordsWithTies` input to predict where equal elements land. That mostly tests the test. `sortStringArray` is also going away from the library; I'll check nothing else calls it. So I'll pin the tie behaviour of `sortRange` directly with tagged keys. Small inputs sort stably in both directions. For 62 elements, the order is written out once as constant tag strings, so any change of pivot or cut-off shows up. The folder-file tie test becomes a hand-written case with names that differ only in case. It should show that a name ties only with a name of the same size, because the size follows the name in the key.

`sortRecords` gains an optional cancel flag, which it should poll as it works. The whole-list test spells out its expected texts. "AB" and "ab" tie under the collation and fall back to their bytes, so those two folders never mix. The two "/s/" entries share a place. A flag that is already set should hand the records back in their original order. While I'm in here I'll also rename the fixture helpers `Add`, `Names` and `Folder` to lower case, to match the other helpers.